Hotkey labels shown in the settings and menus are always in English. Key names like "Backspace", "Page Up" or "Num Lock", modifier names like "Ctrl" and "Shift", the numeric keypad labels and the "None" shown for an unassigned hotkey are plain string literals, so a user running the app in another language sees English key descriptions. They should follow the app's chosen UI language like the rest of the interface. Punctuation key names such as ";" or "[" and function-key names should stay as they are, since there is nothing to translate.

HotKeyText builds every hotkey description from fixed English text. DisplayText returns "None" when entry.key is 0. Otherwise it adds each active modifier from a small local table (Super, Ctrl, Shift, Alt) followed by " + ", then appends KeyName(entry.key). KeyName returns digits and letters as themselves. Keys 96 through 105 become "Num %d", keys 112 through 135 become "F%d", and anything matching kKeyNames comes back verbatim. An unknown key becomes "#%d". None of this goes through the translation layer, so the strings never reach a translator's catalogue and are never looked up at runtime.

The rest of the codebase is moving user-visible text onto Translate with a context string. Strings that live in static tables are marked with QT_TRANSLATE_NOOP so the extractor can see them. ReminderEntry, ReminderForm, NavLineText, SyncReport and DaySpeech are being converted the same way. I'll follow that pattern with the context "HotKeyText" and include base/TextTranslator.h and base/Translatable.h. The tables stay plain const char* arrays: the NOOP macro only marks a literal for extraction, and the lookup happens when the text is used. That keeps kKeyNames constexpr, and it keeps the modifier table a simple struct.

I'll wrap only the key-name entries that are real words: Backspace through Scroll Lock, including the "Num *" style labels. The punctuation entries from 186 to 222 stay bare literals, because there is nothing for a translator to do with ";" or "\\". I'll put each entry on its own line, since the old grid layout can't hold the longer macro form. The lookup loop then returns Translate("HotKeyText", entry.name) for every match. That includes the punctuation entries, which simply fall back to the source text because no translation for them should exist. The modifiers get the same treatment: marked in the table, translated when appended. The " + " separator stays literal. Letters, digits, "F%d" and "#%d" stay untranslated.

The keypad digits need care. "Num %d" is a printf format, and handing a translated printf format to Format is fragile: a translator who drops or reorders the specifier breaks it. The other converted files use Filled with %1 placeholders, so I'll use Filled(Translate("HotKeyText", "Num %1"), {std::to_string(key - 96)}). This also lets a language move the number before the word. "None" becomes a direct Translate call.

The catalogue must end up holding each string exactly as it appears in source. If "Num *" were written differently in the NOOP and in the lookup, it would silently stay English, and routing every table entry through the same entry.name pointer avoids that. The change in the displayed text also matters elsewhere. If anything stores or compares DisplayText output rather than the HotKey struct, it would break under a non-English language. DropDuplicates works on the texts array, so I need to check what it compares and whether any settings code round-trips these strings. Besides that, the translation catalogue has to be regenerated so the new "HotKeyText" entries appear.

For tests, under the default or untranslated language, output must be byte-identical to before: "None" for key 0, "Ctrl + Shift + A", "Num 5" for key 101, "F1" for 112, "Page Up" for 33, ";" for 186 and "#255" for an unmapped key. If the translator can be fed a test catalogue, a test should also check that a translated "Num %1" gets the digit substituted, and that a translated modifier keeps the " + " joining.